Text that comes from outside, such as file names or tags, can contain invalid UTF-8. Today it can be cleaned only for on-screen display, as a juce::String cut at the first NUL. Some callers must send such text where valid UTF-8 is required. They need the same byte-for-byte replacement as a plain byte string, without losing anything after a NUL.

Right now `displayableText` does two jobs in one loop. It cuts the input at the first NUL via `upToNul`, then walks the bytes with `utf8::sequenceLength`. Each valid sequence is copied as it is, and every byte that does not start a valid sequence becomes one U+FFFD. The result is wrapped in a juce::String. Code that needs UTF-8 bytes for something other than the screen has no way to reach that replacement loop. It would either copy the loop or go through a juce::String and back, which also truncates at NUL. So I'll lift the loop into its own function that takes and returns raw bytes and does no NUL handling. `displayableText` then becomes `upToNul`, followed by that function, followed by `fromUTF8`, so its output stays the same.

Tests should cover these cases:
- Valid multibyte text passes through unchanged.
- Each stray byte yields exactly one U+FFFD, including a truncated sequence at the end of the input.
- Embedded NULs survive in the byte version but still cut the display version.
- Empty input gives empty output.

Callers that want UTF-8 for export still need a look to switch over.